Models given on the command line are not shown well. A model far from the origin comes out tiny, and a model that is turned or started at an angle can leave the frame. There is no way to say which axis is up, to pick or drop the background colour, or to get a ring of turned pictures for a preview. Pressing q in an offscreen run quits with no picture written. A failed save can leave a half-written file and gives no reason. The window title does not say which file is shown. Runs with model files should handle all of this.

Today the header states that a command-line model is "unitized, with normals and a material" and carries only its file, model and offset. fittedDistance takes the ownModel and an aspect ratio, so the distance covers only the unturned pose. Every view starts at zero rotation. readOwnModels takes just the files. savePicture writes RGB only. q calls exit(0) straight from the key handler, and in an offscreen run that ends the process before the picture is written. The ramp declarations and kRampSize also live here, next to scene state that has nothing to do with them.

The smallness comes from the library's unitize, which scales by 2 over |max| + |min|. That equals the largest side only when the box holds the origin, so a model lying from x = 10 to 12 ends up 2/11 wide. I want a placing step that centres the box and scales the largest side to 2, with a chosen up axis. That is why readOwnModels gains an UpAxis. I keep the placing in a header of its own, probably placement.h, and include it here. Normals get rescaled to unit length, and when some corner has no usable normal they are computed after placing, so a model far from the origin loses no precision. The header comment should say "placed, with unit normals" to match.

To keep a turned model in frame, each ownModel gets a TurnProfile: what its view must show however it is turned. fittedDistance then takes the profile, the offset, the aspect and the start pitch instead of the whole struct, and it moves out of this header. startYaw and startPitch are globals that showOwnModel passes to resetView. resetView gains defaulted yaw and pitch arguments, so the bundled path keeps zero rotation. The ramp declarations move to ramp.h, which this header includes, so callers that use readRamp through it still compile.

The background becomes a struct: an RGB colour plus a transparent flag. The default is a light blue that no grey band of the default material comes near and on which the black outline stands out. The bundled run still clears to its grey. With a transparent background, savePicture writes RGBA with alpha 0 around the models. It also writes to a temporary file and renames it, so a failed write leaves no partial file, and it prints "FILE: reason" on standard error. showFileInTitle puts the shown file in the window title, and showOwnModel calls it.

For q I add quit() and a quitting flag. In a window, quit ends the process. In an offscreen run, it only sets quitting. pressKeys then stops at the q, and the frame is still drawn and written. The key handler must return straight after quit rather than falling through to requestRedisplay. runSnapshot gains a turntable count N. When N > 0 it draws N frames, frame k turned 360 (k - 1) / N degrees further about the vertical axis, into FILE-001.png onward. So frame 1 is the start pose, and the last frame stops short of a full turn so a loop does not repeat a frame. The fitted distance from the profile should keep every frame whole.

Tests should pin down several things. A model spanning x = 10 to 12 should fill its view after placing. A q inside the offscreen keys should still produce the picture and skip the keys after it. A transparent background should give an RGBA PNG with alpha 0 at the corners, while the default gives an RGB file. A turntable of N should give exactly N files with three-digit numbers starting at 001. A save into an unwritable place should give the one-line error and leave no file behind. The up axis should change which side of the model points up.